Dutyramp only prints its duty/rpm table and progress; every individual report the tester sends during a sweep is lost. Users want to append each accepted report to a file they name, in the same tab-separated form as Rotalyx's `--log FILE`, for later analysis.

Right now the Dutyramp help text lists only `--updown` and `--stats` ahead of ComPort and WaitSec, and the output is just the summary table on standard output. Rotalyx is gaining `--log FILE`, backed by a shared report log that queues accepted frames and writes them on its own thread. That way a slow disk does not delay reading the port. Dutyramp should offer the same option, with the same name and the same description of the line format: local time, COM number, fan type code, duty %, rpm and bytes 1 to 14 in hex. Then one log format covers both tools, and a second writer is not needed.

Here I update the usage line and the option description. In kHelp the percent signs need to stay doubled, because the text goes through a printf-style call. Parsing also has to accept `--log` with a following argument. Probably the assembler's consumer gets wrapped in the LoggingConsumer around the existing one. A failure to open the file should probably end the run with exit status 1 and the error text, and that still needs a look. Tests should pin down that the help text lists the option, that a missing FILE argument is rejected, and that the log gets its header once and then one line per accepted report.